The simulator tests each build their own ZEMP request frames with a private copy of the same helper that calls the port's frame builder. That code is duplicated three times and drags the comm layer into test code. I want one shared way for these tests to build request frames.

Today this test file's frameHex fills a BYTE buffer of ZEMP_MAX_FRAME through ZEMPPort::buildFrame, picking ZEMP_WRITE or ZEMP_READ from the flag, and then hex-encodes the result. The station test has an almost identical frame helper in an anonymous namespace. The ryxsim test has readFrame, which only ever sends no payload. All three include comm/ZEMPPort.h just for this. Keeping them in sync is busywork, and if frame building changes, each copy can drift on its own.

I'll put a single SimTestFrames::frame(write, address, data) helper under sim/ and have each test use it. frameHex stays a thin wrapper that adds toHex().toUpper(). The station test can pull the name in with a using-declaration so its constants like DeviceTypeRequest read the same. The empty-payload call in ryxsim must still produce exactly the old read frame. The existing expected answers, such as DeviceTypeAnswer, should pin down the bytes without any new assertions.